The installation settings file beside the auth database only supplies the key-file location and the initial password. Two more values need to come from it. One is an optional CA certificate file for the LDAP directory, given relative to the settings file's own folder, as the key file is. The other is the vendor key, kept exactly as written. Neither should be written into a new installation's file or copied into the database. Both must be forgotten once the database closes, so a later open starts clean.

Today auth_install_load parses the settings file next to the database and keeps two things. One is the key file, resolved against the file's path through install_settings_resolve with a default. The other is the initial password, taken only if the key is present. auth_install_clear drops the key file and wipes the password. I am adding two more module-level strings, filled in the same load and cleared in the same clear, each with a matching accessor.

The CA file is optional, so I read it with get and resolve it only when it is non-empty. Resolving an empty value would probably yield the settings directory itself, and callers would then treat that as a configured CA. An unset CA must stay "". For the vendor key I use find, as for the initial password, so a missing entry stays empty. The accessor hands back a pointer and a length, because the value is treated as bytes and not as a C string. On clear I wipe the vendor key like the password, while the CA path is just cleared. Whatever reads these values, such as the LDAP provider, still needs a look to see how it picks them up.

The tests pin down these cases. A fresh file gives an empty CA. A relative "certs/ca.pem" comes back joined to the temp directory, and it reads empty again after close. A new installation reports length 0 for the vendor key, and the generated file does not contain that key name. A value padded with spaces and holding '#' and '=' comes back trimmed but otherwise intact, which probably depends on how the settings parser treats inline characters. The settings table stays empty, and after close the length is 0.